After "CLS" on the DXC or WWC line, the split DXC pane on the WWC tab and the separate DXC and WWC windows all show the main window's banner, so a user cannot tell the panes apart. Each should show a banner naming itself, and ordinary DXC text should again be mirrored whole afterwards. Turning on "See DXC window in WWC?" from the DXC tab also opens the split pane at the top of a long history instead of at its newest line. A call picked in the chat pop-up should prepare the reply and leave the keys on the main window's chat line.

The split pane and the two separate windows are bound to the same models as the main panes: the split pane to windows.TBCluster, the twins to the model for their kind. The binding copies the model's text as it is. When CLS is entered, the model's text becomes exactly CommandLines::banner with the main window's label, and every mirror shows that same banner. The split pane and the twins have their own labels (dxcSplitLabel, dxcTwinLabel, wwcTwinLabel), but nothing uses them when a mirror is drawn.

Giving each mirror its own model would mean splitting every write to the link text across several models. That is a large change for a cosmetic gap. A smaller route is to let bindTextView take an optional transform for replaced text. The twins and the split pane would then pass CommandLines::mirroredText, which swaps the main banner for the pane's own banner only when the whole text equals it. Anything else passes through unchanged. So once a DXC line follows the CLS, the mirrors show the main banner plus that line, exactly as the main pane holds it. That is odd but honest to the model, and the test should pin it down so nobody "fixes" it by accident. The transform has to run only on a full replace, not on appends, and the carriage returns still have to be stripped afterwards.

The split pane's scroll problem comes from setSplitView. It resets the view from TBCluster and calls moveViewCaret right away. It then shows the pane and sets the splitter sizes. When the option is turned on from the DXC tab, the WWC tab's pane is not visible and has no real size yet. The caret move does nothing useful, and the pane opens at the top once the tab is chosen. I want a helper, moveViewCaretWhenShown, that moves the caret now and then again after the view is laid out. If the view is visible, a zero-delay timer is enough, because the splitter and tab layouts settle within that turn of the event loop. If it is not, a small event filter on the view waits for the Show event, queues the move, and deletes itself. Repeated toggles must not stack filters, so any earlier pending request, found by object name among the view's direct children, is removed first. The call belongs after setSizes.

In the same area, the key-press log entries for the BBS line and the twin boxes include the typed line, which may be a password. I will log only the box name with a key code of 0, since Enter has already been consumed by then.

For the pop-up, the existing behaviour needs a test through the real windows. Picking a call's text and releasing the mouse should fill "/MSG g4xyz " into txtWwcCommand and select tab index 3. It should also make the main window active and give the focus to the combo box itself, since the box passes keys on to its edit line.

The tests drive everything as a user would. For CLS, they open the split and both twins and press Return on the boxes, with "cls" on the DXC line and " CLS " with spaces on the WWC line. Then each of the five panes should eventually hold its own banner, and after a POPULATE_DXC_WINDOW the split pane and the DXC twin should hold the main banner and the line. For the scroll, the test fills 300 DXC lines and turns the split on from the DXC tab before switching tabs. The caret should then sit at the last block, the scrollbar should be off zero, and the cursor rectangle should be inside the viewport.